Python symbols get qualified names from their file's dotted path alone. The real import path depends on where the file sits among the tree's packages, so queries by import path miss or mismatch. Qualified names should follow the import path the tree implies, so lookups by it find the symbol.

Right now Python's SymbolRules supplies qualified_name, members_are_methods, is_folder_form and imports_all. A file's qualified names therefore come only from that file and its own path. A Python import path, though, is set by the file's place among the packages of the whole tree. Looking at one path alone cannot tell which leading folders belong to the module name. The shared header is getting a PathNames interface and a learn_paths hook. The hook is made once per refresh from every path the index will hold, and qualify is called on each file's symbols before they are stored. I plug Python into it. A small ImportPaths class holds a pymodules::Modules built from the paths, and its qualify passes through to pymodules::qualify. learn_paths returns one in a unique_ptr.

I prefer this to extending qualified_name, because NameContext is per file, and rebuilding the module map for every symbol would be wasteful. pymodules::qualify and Modules still need a look to confirm their signatures. They probably also handle files outside any package and __init__ files, which a folder form already covers. The test should check that a file nested under a non-package folder gets its import path as its qualified name, not the full dotted path.